The sendari-modems help text does not match the other Sendari programs. It starts with a lowercase "usage:" and lines up the other forms with bare indentation. It also never says what exit status each outcome gives. Scripts that call it cannot tell from the help whether a failure means "could not do it" or "bad arguments". It should follow the shared help style and document the exit status.

Usage in sendari-modems prints one format string. It has a lowercase "usage:" line for list, then space-indented lines for types, add, add-virtual, import, remove and detect. After those comes the COM1 to COM9 note and the line naming the user modem definition folder, filled in from comm::UserModemDefinitionFolder(). The other programs are moving to one style: "Usage:" on the first form, "  or:  " on each later one, and an "Exit status:" sentence at the end. I'll bring this text in line with that rather than invent a third layout. Only the string literal changes, and the single %s argument stays.

The exit status sentence has to be true to what main returns: 0 when the command did what it says, 1 when it could not, and 2 for a bad command line. I still need to check each subcommand's return paths, especially detect without --add and remove with an unknown name, so the text does not promise something the code doesn't do. A test could capture the --help output and check that it starts with "Usage:", lists all seven forms, and contains the folder path and the exit status sentence.